The PNG writer can only write straight to a named file. It opens the path with fopen, streams libpng's output into it, and checks the result only with fflush. A failed write can therefore leave a half-written picture where a good one used to be. The error lines also say little about why the write failed. Tools like the picture viewer want the encoded bytes in memory so they can send them wherever the output goes and report problems in their own words. The existing call that writes a file should keep working, and it should replace the file whole.

Today WritePngRgb does three jobs at once. It opens the path with fopen in "wb" mode, hands the FILE to libpng through png_init_io, and after png_write_end trusts a single fflush to show success. Truncation happens before any pixel is encoded, so an encoder failure or a full disk leaves a broken or empty file behind. Every error message names the path. Callers that don't have a plain path, such as a viewer tool writing its output through its own helpers, have no way to get the bytes.

I'm splitting the function. The encoder runs libpng with png_set_write_fn, using a callback that appends to a std::vector<uint8_t> taken from png_get_io_ptr, plus a flush callback that does nothing. It clears the output vector first, so a caller reusing a buffer never sees stale bytes. Its log lines no longer mention a path: the bad-size one prints width and height, and the setjmp one says libpng failed. WritePngRgb then becomes encode-then-ReplaceFile, passing sync as false. That gives the write-to-temp-and-rename behaviour, so the old file survives a failure. Skipping the fsync suits screenshots and tool output, which don't need to wait for the disk.

I'm not keeping a FILE-based path next to the buffer path, because two encoders would drift apart. Holding the whole PNG in memory is fine at these picture sizes. The setjmp path destroys the write struct; the vector owns its memory and needs no cleanup. ReplaceFile gains the sync parameter, and it must leave errno set to the real cause so callers can report it. The header comment needs updating to say this. Its other callers probably need checking to make sure they pass true where durability matters. The view tool switches to the encoder and writes through its own output helper.

A test should encode a small RGB image and check that the bytes start with the PNG signature and decode back to the same pixels. It should also check that a size mismatch or a zero dimension returns false with an empty buffer. For WritePngRgb, a failed write into a missing folder should return false and leave any existing target untouched.